On the Mix page of the wave transform panel, the label "Phase offset B" next to the left-hand box does not fit. It runs off the panel's left edge and gets clipped. The left column of value boxes should sit far enough right for that label to show in full. "dB Wave A" belongs to the same column and should stay aligned with it. The page should look tidy and every label should be readable.

In waveXformPanelBuild, the Mix page places two boxes in its left column at x = 73: xformItemGainA at y 60 labelled "dB Wave A", and xformItemPhaseB at y 90 labelled "Phase offset B". The right column is at 235. The label is probably drawn to the left of the box. "Phase offset B" is the longest left-side label, so at 73 its start falls past the panel's edge. Moving that box 6 px right, to 79, gives the label room.

I move both left-column boxes together, not just the phase box, so that "dB Wave A" and "Phase offset B" still line up. I also name the position with a constant, kMixLeftColumn, next to kBoxWidth, and add a short comment explaining why it is 79 and not 73. That way the shared value lives in one place and nobody later "fixes" it back to 73.

With kBoxWidth at 64, the boxes at 79 end at 143, still well short of the right column at 235, so nothing overlaps. The Wave B popup at 105 and the Invert B button at 230 keep their positions. The Fractal page's box at 159 is unchanged.

A check should confirm that both left boxes report x = 79, and that the "Phase offset B" label's left edge is at or inside the panel bounds.